Many real DFU loaders report a different USB serial number in DFU mode than in normal operation, and some report none at all. The simulated terminals always report their normal ID, so the host code is never tested against a device whose serial changes or disappears when it re-enumerates into the loader. The emulated terminal should be able to do this, configured per terminal in its setup.

Right now TestbedTerminal answers the serial string request with setup_.spec.id, whatever mode the device is in. The descriptor set also gives no say over whether a serial string exists. The setup is getting an optional loaderSerial: when it is set, an empty string stands for "no serial", and it applies only while the DFU side reports InDfuMode(). Serial() has to keep returning the testbed ID, because the testbed locates slots by it in SlotOf, Find, Arrivals and Opens. So I am adding a separate ReportedSerial() for what goes out on the bus, and it takes mutex_ itself.

That means both callers have to get the value before they take their own lock_guard on mutex_, or they would lock it a second time. StringText handles kStringSerial ahead of its switch. Descriptors fills in hasSerial before locking. What ends up in the descriptors still needs checking so that an empty serial produces no iSerialNumber. A test should put a terminal with a loader serial into DFU and confirm the host sees the new serial or none, and that it sees the ID again once the terminal is back in normal mode.